Several single-line conditionals in the EventSet source put the throw or the return on the same line as the if, with no braces. The project's style wants braced bodies on their own lines, so these guards should be rewritten to match it. Behaviour must not change.

Three guards in EventSet are written as unbraced one-liners. The constructor throws std::invalid_argument when count is below 1 or above kMaxEvents. Bit throws std::out_of_range when position is negative or not less than count_. Update returns early inside the lock_guard scope when the recomputed set equals set_. I want each body in braces on its own line so that the file follows the braced-body convention and a later added statement can't silently fall outside the if. I am deliberately not touching the conditions, the exception types or the message strings. The early return in Update has to stay inside the locked block, so that notify_all is still skipped when nothing changes.

This is a formatting change only. The existing tests should pass unchanged. Those tests should confirm four things: out-of-range counts and positions still throw the same types, Bit returns 1 shifted by position, and Update with no effective change does not wake waiters. Other files may need the same treatment, which is worth checking.